The source tree does not follow one formatting style. Braced initialisers are written both as `StreamingCase{ 4, 1, 1 }` and with a space before the brace. Constructor initialiser lists sometimes share a line with the signature. Line breaks around long expressions differ from file to file. Running the project's formatter therefore rewrites many files, including this oversampling test, so unrelated diffs pick up noise. The code should be brought into line with the formatter's rules everywhere, with no change in behaviour, so that later changes show only real edits.

In this test file, the `OversamplingFilters` constructor puts `: factor (newFactor)` on the same line as its signature. Several places use braced initialisation with no space before the brace. These include the `std::pair{ ... }` returned by the `dcGains` lambda in the DC-gain test, the `StreamingCase{ ... }` values for `StreamingWithShorterCalls`, and the `OversizedRequest{ ... }` values for `OversamplingCapacity`. The formatter wants a space before a braced list and wants the initialiser list on its own indented line. The file drifts from it in exactly those spots. The same drift is probably spread across other sources and tests. Short function bodies, line wrapping around binary operators and trailing-comment alignment probably also need a look.

I will let the formatter rewrite whole files rather than touching spots by hand. Hand edits would miss cases and leave the tree still failing a formatter pass. A single tool-driven pass gives a fixed point that future edits can be checked against. I am not changing any formatter setting to match the existing code. The existing code is the inconsistent side, and matching it would only move the mismatch somewhere else.

Nothing here may change meaning. Adding a space before a braced list does not change which constructor or aggregate initialisation runs. Splitting the constructor's initialiser list leaves `interpolator.prepare` and `decimator.prepare` running as before. The parameter values in both `INSTANTIATE_TEST_SUITE_P` calls must stay byte-for-byte the same: factors, call lengths, `taps + 1`, `blockSize + 1` and the expected booleans. If any of them changed, the suites would quietly cover different cases. The name-generating lambda for `StreamingWithShorterCalls` must also stay as it is, so the generated test names do not change.

The checks are that the build stays clean and that every existing test still passes under the same names. Running the formatter again over the tree should then produce no further changes. That pins the tree to the style and keeps the next formatting pass from reintroducing noise.